Every driver test that needs a running tele driver repeats the same steps: load the test machine, open a handle, close it at the end, and check that the driver verifier found nothing. Some tests forget the closing check. The helpers that build the service's registry text, its Parameters key and the profile's system lines, along with the default card base and IRQ, live only in the test helper header, so other code cannot reuse them. I want one shared source for these service definitions, and a test base that always does the load, open, close and verifier check.

The test helper header currently defines several things itself: `kBase` and `kIrq`, `ServiceRegistry`, `Parameters` and `SystemLines`. `ServiceRegistry` writes the tele service key with Type 1, a Start value that defaults to 3, and an ImagePath under SystemRoot's drivers folder, and it adds a Parameters key only when a body is passed. `Parameters` formats the Base and IRQ dwords, and `SystemLines` points the profile at `TELE_SYSTEM_DIR` with a registry and a debug log. Another file already builds similar registry text by hand, with Start 2 and IRQ 0xa. I want these definitions in one place, so I'll move them into a separate header and include it here.

`TeleMachine` and its comments still refer to `kBase`, so that constant (and probably `kIrq`) has to be defined in the new header under the same names in `teletest`, or those uses stop compiling. I still need to check every other file that includes this header for these names.

For the repeated setup I'll add a gtest fixture that holds a `TeleMachine` and the `Tele` handle. SetUp asserts that `Load()` returns 0 and that the handle opens `ok()`. TearDown closes the handle and then expects `nt::VerifierFindings()` to be empty. The order matters. If the handle were a plain member, it would be destroyed after TearDown, so the verifier would run while the handle is still open and could report it. Keeping it in a `std::optional` lets TearDown `reset()` it first. That is also why `<optional>` needs including. A `unique_ptr` would work too, but optional avoids a heap allocation and reads as "maybe open".

There are edge cases. If an ASSERT fails in SetUp, gtest still runs TearDown. At that point the optional may be empty, and `reset()` on an empty optional does nothing, so that is fine. The verifier check still runs after a failed load, which may add a second failure but won't hide the first one. Tests should pin down that the registry text the new header produces matches what `TeleMachine` used before. The existing driver tests that open one handle should move onto the fixture and still pass, with the verifier staying clean.